Settings files are still found by path every time they are read or written. If a folder on the way is renamed, or a link is put at its name after start-up, reads and writes go somewhere other than the folder the program checked. The rule for following links trusts a link made by the owner of the folder that holds it, but never checks the folders along the way. And nothing deals with what another user may already have left at the names that the program or its database engine uses. I want every read and write of a settings file to stay inside the one folder checked at start. Links should be followed only through what is the user's own or root's. Reads must never block on another user's file. Anything of another user's found at a used name should be moved aside under a name that says whose it was, and never deleted.

Today `Replace` takes a path. `Resolve` follows links one at a time by path: it opens each with O_PATH and O_NOFOLLOW, gives up after 40, and trusts a link if the user made it or if its uid matches a `stat` of the folder that holds it. Reading preferences works by path too. `ReadPreferenceLines` checks the file with `QFileInfo`, opens it O_NONBLOCK, and reads at most the limit plus one byte. Both rebuild the path from the start on every call. So where a write lands depends on what the path resolves to at that moment, not on the folder that was checked. The trust rule also looks only at each link and its holder. It never looks at the folders that lead there.

The fix is to name every file by a folder that stays open, plus a name within it. The header gets a small structure: the folder's descriptor, the name as bytes, and a display path used only in messages. The settings folder becomes a held folder, reached once with `SafePath::Walk` and kept open. Links are then followed from that descriptor under SafePath's rule: each link and each folder on the way must be the user's or root's. I drop the "owner of the holding folder" test, because it trusts another user's folder, and everything in it, as far as the user's own. Fixing the old `Trusted` check in place would still leave each step resolved by path, so keeping the folder open is what actually settles the problem.

Reading moves into this module as well, so it follows links by the same rule as writing. It returns the bytes only for a regular file of the user's or root's within the limit. It must never wait on a lease. The preferences reader then becomes a thin caller. Besides reading and writing, another user may have left a file, a link, a folder, or a hard link to one of the user's files at a name the program or the database engine opens. Writing through a hard link overwrites the linked file. A new function sets such items aside by renaming them to "name.from-bob". If that name is taken, it tries "….from-bob.2" and onward. It never reads or deletes them, so a wrong guess about the owner costs nothing. If the rename fails, the item stays where it is and the system's error is returned. Items that are the user's or root's alone are left in place: a regular file with one name, a link whose way passes the rule (including a dangling one), or a folder or pipe.

The callers have to change too. `WritePreferences` builds the item from the held settings folder. `RemoveUnfinishedWrites` takes the held folder and deletes only the user's own temporary files. The database opening code probably needs to call the set-aside function for each name it uses before the engine touches them; I still need to check where that happens.

Tests should pin down the following. A link of the user's to a file is written through, and the link stays. A link of another user's, or one whose way runs through another user's folder, is itself replaced. After the settings folder's path is renamed, writes still land in the held folder. Reading another user's file, or one over the limit, returns nothing. A file with two names is set aside, and the numbered suffix is used when the first aside name already exists.